When the modem channel is being stopped while a periodic refresh is in progress, the refresh misreads the interrupted commands. It reports the modem as lost, clears the signal and log-on state, and writes a deregistration error. Stopping a channel should end the refresh quietly, with no verdict about the modem and no misleading error entry, and with the monitor left able to show lines again.

OnRefresh sends AT, then AT+CSQ, then AT+CREG?, and it judges each answer directly. If AT fails or lacks "OK", the modem is treated as lost (sound, status and so on). If CSQ fails or answers "ERROR", GsmBar, ScriptPos and LoggedOn are zeroed. A failed or unregistered CREG logs INF_12. When the thread is terminating, Command returns early, probably with nothing read. That empty answer looks exactly like a dead modem, so shutdown produces false losses and error-file entries.

I check Terminated() right after each of the three commands, before looking at the answer. A lambda keeps this to one short check per call site. When terminated it must also do what every other exit path does: clear control.QuietRefresh so the monitor isn't left muted, and call ReleaseToken. Then it returns without judging. I store each command's result in a local first so the check comes between the send and the verdict. Testing Terminated() only once at the top would not be enough, because stop can arrive during any of the waits. Tests should pin that a normal logged-on refresh still sets GsmBar and writes no deregistration entry. They should also check that a real no-answer refresh still loses the modem and leaves QuietRefresh false. A stop-mid-refresh case would be worth adding if the simulator allows it.